Our file I/O helpers can read exactly N bytes at an offset, but nothing returns "as many as the file holds". Code that needs that, such as the zip file source, keeps its own pread loop. We want one shared positional read that can return a short count, and tests for it.

Today `readExactlyAt` runs the pread loop itself. It retries on EINTR, sets errno to 0 when pread returns 0, and returns false on any shortfall. `FileSource::readAt` in the buffered reader copies the same loop, but it returns the partial count. I'll pull the loop out into a `readAt(fd, out, offset)` that breaks instead of failing and returns `done`. Then `readExactlyAt` becomes a comparison of that count against `out.size()`, which keeps its errno behaviour. `FileSource` can clamp to its size and call `base::readAt` on `out.first(wanted)`. This avoids a third copy and avoids forcing a bool onto callers that want the count.

In the WriteAllAt test, the file is 15 bytes, so I'll pin down these cases. Reading at 13 returns 2 bytes, "bc". Reading past the end returns 0. On an invalid descriptor, pread is still called because the loop only runs while `done < out.size()`, so a buffer that is not empty returns 0 with errno EBADF. The test already checks that the position is never moved. The test files can also switch to `using namespace base_test`.